The D-Bus automation interface gives callers bare method names and signatures and nothing else. A launcher or shortcut tool that introspects it cannot show the actions' human titles or explain their parameters, such as the duration options of StartKeepingAwake or where a hold ID comes from. It also has no way to learn the script suite that macOS scripting would see. The introspection data should carry each action's title and its parameters' titles and descriptions. The service should also answer a GetScriptingDefinition call with the bundle's shipped scripting definition text, so Linux clients can present the same vocabulary.

Today the facade describes each method as a name plus one packed signature string, for example "sb" for SetClosedLidMode. The introspection XML can therefore name only the input types. It carries no argument names, no out arguments, and none of the titles and descriptions the app-intent definitions already hold. The texts exist in the model but never reach the bus, so anything introspecting the interface sees bare identifiers.

I want the method table to list real arguments, each with a name, a type and whether it is out, and to point each action-backed method at its intent. The call signature is then derived from the in-arguments only. Introspection can then emit annotations under the prefix "com.tarnquill.oculant.Intent.". A method gets its title. An argument gets its parameter's title and description. StartKeepingAwake is the odd case because its parameters are the keys of its a{sv} options argument, not separate arguments, so it carries "Option.<key>.Title" and "Option.<key>.Description" on that argument. I prefer annotations over a separate describe-everything method because introspection is what generic D-Bus tools already read. Script and the new GetScriptingDefinition name no intent and so carry no annotations. GetScriptingDefinition returns the shipped sdef text as its single out string.

The test helper `call` currently hard-codes the automation interface name. To call Introspect I give it an optional interface parameter, defaulting to the automation interface so existing tests stay unchanged. I then parse the reply with QXmlStreamReader, collecting annotations only inside our interface. Each is keyed by "method" or "method/argument" and annotation name. I compare the whole map to an exact expected map, so a stray or missing annotation fails and not just a wrong value. Parameters without descriptions, such as allowDisplaySleep or enabled, must produce no Description annotation. I also check that GetScriptingDefinition appears as a method.

The scripting definition file is resolved from OCULANT_TEST_BUNDLE_MACOS's parent plus Resources and ScriptingDefinition::fileName. A second test should pin the shipped sdef to the dispatch table, scriptCommands, so the two cannot drift apart. It checks the suite name, code "ocln" and description, and the options value-type name, code and cocoa class. Each command must appear in table order with code "ocln" plus the row's code, the row's name and description, cocoa class OculantScriptCommand, and the expected result type. The optional parameter must be an "optn" of the options type, marked optional, with the row's name and description. I also fold the four-character code into a 32-bit event code and confirm scriptOperationFrom maps it back to the row's operation. That proves the dispatcher and the file agree. The test records the expected codes and result types in a local array whose length is asserted against the table, so adding a command forces an update here.

One edge case is the cocoa element. It appears both inside value-type and inside a command, so the parser tracks whether it is inside a value-type and resets that flag at the end element. Otherwise the record class could overwrite a command's class. I assert that the second command, the start command, has a parameter. The per-row comparison already enforces this; the explicit check documents it. The annotation values pass through an XML escaper, probably a shared helper, so quotes or ampersands in texts stay well-formed. The reader's hasError check in the helper covers that.

Finally, a call test checks that GetScriptingDefinition returns the file's exact bytes. Calling it with an extra Boolean must give the usual invalid-arguments error ending "Expected arguments ().", which confirms the signature is derived from the argument table. The header comment documenting the interface also needs the new method and the annotation scheme.